When a book is recompiled, the old book folder is deleted as soon as the new one is swapped in. A reader that opened the old book just before the swap opens its later files (contents, index) from the folder it opened, so it fails partway. The replaced book should stay, hidden, until the next compile replaces the book again.

Today MKBOOKinstall exchanges the staged book with the live book folder using renameat2 with RENAME_EXCHANGE, or does a plain rename when no book exists yet. After the exchange the staging collection holds the old book, and the whole collection is removed at once. The exchange is atomic, so a reader never sees a mix of old and new. But a page being built, or a book open in the reader, keeps working from the folder it opened and opens further files there later. Once the tree is removed, those opens fail. The fix is to keep the old book for one more compile. On the exchange path I record that a book was replaced. I then remove any previously retired folder and rename the old book to ".NAME.mkbook-old" beside the staging folder, through a new MKBOOKretiredDir that mirrors MKBOOKstagingDir. Only after that does the staging collection go.

I would rather retire the old book than delay the removal or count readers, because this needs no coordination. The cost is one extra copy of the book on disk. Failures while removing the old retired folder or renaming the book into it are printed but do not fail the install, since the new book is already in place. In those cases the old book stays in staging and is cleaned up as it is today. A first install has nothing to retire. The header comments should describe this. Tests should check that after a second compile the first book's files are still readable under the retired name, and that a third compile replaces the retired folder with the second book.